The dynamic HSLM resonance sweep (`hslm_resonance_sweep_dynamic`) runs a full direct time integration for every speed and keeps the whole displacement history, even though it reports only the largest displacement at one DOF. On fine time steps, many steps or large models, each speed holds every instant of the run in memory for nothing. That limits how far a sweep can be refined. I want the sweep to report exactly the same peak as before, bit for bit, with the same refusals, and without keeping a history it never uses.

For each speed the sweep builds the moving convoy force history. It checks that `dof` is below the size of the first force vector. Then it calls `dynamics::time_integrate` with rest initial conditions and the caller's Newmark parameters, time step and Rayleigh coefficients. It walks `history.displacements` to take the largest `|u[dof]|`. The returned `TimeHistory` holds a full vector per instant, and probably velocities and accelerations too. All of it lives just to fold one number out of it. The cost grows with the step count times the DOF count, for every speed in turn.

The `dynamics::detail` layer already splits the integration into parts. There is the dense model preparation on the time-integration road, the Newmark operators from stiffness, mass, Rayleigh terms, parameters and `dt`, and a stepping loop that hands each state to a callback. I'll build those same parts here and pass a callback that keeps only a running `fmax` of `|u[dof]|`. Once the operators exist, the dense stiffness and mass matrices are no longer needed. I'll drop them before stepping so they don't sit in memory during the loop. A streaming option on `time_integrate` itself would touch a public interface for one caller. Reusing the detail steps keeps the arithmetic identical, so the peak matches exactly. I still need to check that `time_integrate` runs the same preparation and operators, and raises the same refusals for bad `params` or `dt`, so nothing is lost by skipping it.

The old `dof < u.size()` guard inside the loop is no longer needed. The earlier refusal already bounds `dof` by the free-DOF count, which is the size of every displacement vector. A test should run the sweep at one speed with HHT parameters and rebuild the forces independently. It should run `time_integrate`, take the peak, check that it is positive, and require exact equality with the sweep's value.